The rules for writing a value into a settings field live only inside the command-line tool's JSON import. These rules are the Windows-1250 conversion, the two-character code check, and the text capacity, tail and "length" checks. The "FIELD=VALUE" assignment parsing is also there. The editor and the upcoming series command need the same rules, and copying them would let the three drift apart in what they accept and in their messages. I want one shared implementation that all of them use, with JSON import keeping exactly its current checks and error texts.

Today this file turns a JSON value into bytes on its own. toCp1250 first refuses lone surrogates. It then walks the UCS-4 characters through cp1250FromUnicode and throws an InputError naming the member and the offending character with its U+ code. setCode stores up to two converted characters and zero-fills the rest. setText checks the count against the capacity, checks text plus tail against it too, and validates an optional "length" of 0..255. When the length is at most the capacity it must equal the text's count; otherwise the text must fill the capacity. setText then writes the length byte, the text, the tail and zeros. applyAssignment parses "FIELD=VALUE", accepting decimal or 0x hex for Byte fields, and otherwise routes through applyElement before checkLimit. InputError itself is declared in the cli header.

None of this is command-line specific, but it is all trapped in the cli namespace. The editor is starting to take its limits from the settings element a control holds. A series command that writes settings per unit would also want assignments. Both need identical encoding and validation, so the code belongs with the field description in the fields library. The cli header already says "using namespace zentaro::fields", so moving InputError and applyAssignment there and including the new field_assignment header keeps every existing caller in this tool compiling unchanged.

I keep a thin toCp1250 here rather than moving it whole, because it still does one thing only this side has: refuseLoneSurrogates on the QString. That check must run before anything converts to UTF-8. QString::toStdString would quietly replace a lone surrogate, and the shared converter, taking UTF-8, could never see it. After that check, cp1250OfUtf8 does the per-character work. storeCode and storeText take already-converted bytes, so the fields library stays free of Qt strings. The alternative of having the shared code accept QString would drag Qt into a layer the series command and the tests may not want.

The edge cases to keep exact are the ones the old functions encoded. A code longer than 2 characters is refused, and an empty code is stored as two zeros. A text over capacity gets its own message, distinct from text plus tail over capacity. A "length" above the capacity is legal only when the text fills the field. The unmappable-character message must still name the character and its U+ code, now from UTF-8 input. I need to confirm cp1250OfUtf8 decodes properly rather than byte by byte, and that it produces the same wording. applyElement's three call sites change: Code, plain string Text, and the object form with tail and length. Its own shape checks stay as they are.

Elsewhere, the cli header drops the InputError class, its stdexcept include and the applyAssignment declaration. This file then probably no longer needs the includes that only the removed code used, such as charconv and cstdio, and I should tidy them. Whatever calls applyAssignment, likely the "set" command, should resolve it through the fields namespace without edits, but I'll check.

Tests should pin down the behaviour across the move. JSON import should accept a Windows-1250 character like a Czech letter and refuse one outside the code page, with the member and U+ code in the message. A lone surrogate should still be refused. The code tests are a 3-character code failing and an empty code writing zeros. The text tests are text plus tail overflowing, a mismatched "length", and a "length" above capacity with a full text. For assignments, "0x1F" and "31" should both store the same byte, "256" and "0xZZ" should be rejected with their respective messages, and a missing "=" should be refused.